When playback goes through the binaural renderer, the sound is rendered ahead of time at a fixed orientation. Turning the head does nothing, even with a head tracker sending poses. The listener should be able to follow their own head: while a tracker is running and the document has pan points, binaural playback should react to the current head pose as each buffer is played. The output status should also say that the tracker is being followed.

Today, PlaybackSession renders the filtered or binaural output ahead of the mixer. It does this through m_pRender and m_pFiltered, then opens a growing memory wave and keeps it topped up with SetWaveReady from RenderAhead on each Tick. That design fixes the head direction at render time, so it can't follow a tracker; anything rendered ahead would already be out of date by the time it is heard. What I need instead is a renderer that runs when the mixer pulls each buffer and reads the latest head pose then. I'll hold it as a std::unique_ptr to a forward-declared TrackedBinauralFeed, sitting beside the ahead-render members and used in place of them.

I'll expose GetTrackedFeed() so the app can tell the user that the tracker is being followed. The getter returns null unless the session is playing through the filter, so a leftover pointer never shows up in the status text. In the source, Play has to open the feed's reader instead of the growing wave. Play and Tick also have to skip SetWaveReady and RenderAhead when the feed exists. ReadFilterQueue should report ready as equal to fed, because the feed renders exactly what the mixer takes. RenderAgainFromFed has to renew the feed with the current set rather than starting a new ahead render. The feed is chosen only when a tracked head exists and there are pan points. A test should check that the getter stays null outside filter playback, and that a set change renews the feed in place.